The forecast ("Prognose") label beside the event panel and fight log negotiates its size as if its height depended on its width. The layout can therefore shift the neighbouring widgets as the forecast text changes. The label should keep a steady, predictable place in the main window's layout.

Today the label is a plain QLabel built by the free function createForecastLabel and added to the right-hand column between m_eventPanel and m_fightLog. A QLabel decides for itself whether its height depends on its width. That answer probably follows from its word-wrap setting. I can't change it from outside through a property, and a factory function cannot override a virtual function. So I am turning the label into a small QLabel subclass that overrides hasHeightForWidth, with an explicit parent constructor. That keeps the label's setup and its layout behaviour together in one place. The alternative is wrapping the label in another widget or tuning size policies at the call site in TForm1, and both of those spread the fix around.

The header needs the full QLabel include now, and the forward declarations of QLabel and QWidget go away. Q_OBJECT means the class has to go through moc, so the build setup still needs a check. TForm1 constructs the label directly with new. A test should pin down what hasHeightForWidth reports. It should also check that the right column's geometry stays put when the forecast text gets longer or shorter.